Each /if in a hot script loop costs a full generic statement call through RunIfStatement, even after we already know where its false branch ends. Scripts that lean on conditions run slower than they should. When an /if's skip target is already cached, the interpreter's dispatch loop should handle it directly.

Today the dispatch loop's condition label always calls RunIfStatement and then advances with QUOREL_MOVED_NEXT. That goes through RunIf, which checks hasBrace, evaluates the condition, and only then uses the cached skipTo and skipLines. Those values are also filled in only after a false branch has been taken once. I plan to move IfForm into a shared if_block header. RunIf will then fill in the skip eagerly on first run via FindSkip, a scan without side effects that shares its depth tracking with SkipFalseBlock. The condition label can then read the form from st->extra. If the condition does not hold, it bumps line and cursor, then continues with QUOREL_NEXT.

The fast path must fall back to RunIfStatement in four cases. One is when hooked is set, so hooks still fire. Another is when there is no form. The last two are skipTo of 0, meaning not computed yet, and skipTo of -1, meaning the script ends first, because that case raises the missing-brace error. The brace-less NoTarget case is covered because such forms never get a positive skipTo. Tests should check a false nested /if, a "}else{" stop, the line counts after a skip, and the missing-brace error still appearing.